The box dump used in the SiDoc tests shows a box's background, break flag, margins, width and height, but not how it is spaced from its neighbour. Words joined by a tag and blanks kept beside a container now shape the layout. The dump should show that spacing, so tests can see and check it.

The `common()` helper builds a one-line description of a `cSiDocBox`. It joins `bg=`, `br=`, the four margins, `w=` and `h=`. Boxes now carry a `spacing()` value with `kSiDocJoined` and `kSiDocSpaced` bits. The layout reads these to decide whether a space goes before a box, overriding the old rule that only two neighbouring words get a space. A dump that leaves them out cannot tell a loader's joined word from a plain one. So I'll append `sp=none` when the joined bit is set and `sp=one` when the spaced bit is set. I check joined first, matching the order in `spaceBefore`, so a box with both bits reads as joined. I add nothing when neither bit is set, so existing expected strings for ordinary boxes probably stay valid.

Expected dumps for loader output that sets spacing will need updating; those still need a look. A test should pin all three forms: no suffix, ` sp=none` and ` sp=one`. The ternary needs care with precedence. `&` binds tighter than `?:`, so the bit tests group as intended.